The table-printing tests check more than their own job. The page-count test also re-derives the statistics status line's rows per page, which ties it to another module. The page-split test repeats a case that a sibling row already gives. Trim both so each test pins down only the printing behaviour.

Right now the page-count test compares TablePrintPageCount against the expected page count. Then it calls StatisticsRowsPerPage and checks that the rows fit in that many pages and need all of them. That second check tests the agreement between two modules, not table printing. It is the only reason this file includes the statistics status header. If the status line's layout changes, this test would break for a reason that has nothing to do with printing. So I'm dropping those assertions and the include. The direct page-count comparison stays.

In rowsSplitAcrossPages, the "first page" row expects the same line count as "second page": title, header, rule and ten rows. It probably exercises the same full-page path. The rows that still matter are a full page, the shorter last page and a page past the end. I'm keeping those three. The same clean-up applies to other test files, where overlapping rows and helpers are being removed.